The user-closes-the-window case of the real-converter test is flaky. It closes the output window a fixed time after the window opens, so on a slow machine the converter may not have reported any progress yet. The test should close the window only after the converter is clearly running.

Right now the window-opened hook schedules `CloseByUser` with a single 700 ms timer. That ties the test to how fast the converter starts. If startup is slow, the window closes before any progress line appears, and the run doesn't exercise "closed while converting". Making the delay longer only moves the race and slows every run. Instead I'll poll: a heap `QTimer` fires every 20 ms and checks whether `window->Lines()` has a line containing "time=". Once it does, it deletes itself with `deleteLater` and closes the window. The timer has no parent, so this self-deletion is how it gets cleaned up. If progress never shows up, it keeps polling, so I still need to check what bounds the run.

In the parser, a line that warns of an estimated duration could still set `m_bDurationEstimated` after the duration had been read. I'm moving both the estimate check and the duration check under `m_nDurationSeconds == 0`, so only probing output counts. The test should pin that the window closes mid-conversion and that the verdict matches.